Several lines in the box-handling code run past the column limit the project's formatter enforces, so a format check flags the file and reviewers see noisy diffs. Bring this file and its neighbours into line with the formatter's output without changing any behaviour.

Two lines in this file exceed the line-length limit. The first is the push_back in split_boxes that builds a box from the type, the whole span and the payload span. The second is the signature of byte_writer::begin_full with its three uint32_t parameters. The other files in the change have the same kind of overlong lines, plus an include-order issue in the index test, where index.h should come first as the header under test. I rewrap the lines the way the formatter does rather than renaming or restructuring. Shortening names or adding temporaries would change code that works, and it would not match what the formatter produces on the next run.

Nothing semantic moves. The subspan arguments, the at += size step and the version << 24 | flags header word all stay exactly as they are. No new test is needed. The existing box-splitting and index-writing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.